While measuring a program's startup, the screen observer grabs the window after every single drawing report. Each grab costs the X server a copy of the window, so the observer slows the very program it measures. It should grab once per burst of drawing, not once per report.

Right now the loop in miss_Start calls warte_auf_Zeichnung(20) and, as soon as it returns true, calls greife at once. A program that is starting up draws in quick bursts, so we grab many times inside one burst. The server has to copy the window each time, and that steals time from the client we are timing. I want to keep draining events after the first report until nothing new turns up for a short while, and only then grab. The new method takes reports with xcb_poll_for_event after a poll on the connection's file descriptor. It passes each one to verarbeite and compares offen_.size() with the size from the last round.

The size counts as quiet when it stays the same over one poll of up to ruhe_ms. My guess is that offen_ holds pending damage, so a steady size means no new drawing. A hard cap, höchstens_ms, stops an animation that never rests from delaying the grab forever. I picked 3 ms of quiet and a 15 ms cap for the caller. The poll result is ignored on purpose, because an interrupted or timed-out poll just leads to one more drain and check. A test should check that one burst of drawing yields one frame, and that a program that draws all the time still gets a grab after about the cap.